The level fuzz entry and the card-stage entry each make their own game configuration in the shared global script state. Since one state can hold only one configuration's tables, they collide. Both entries need to share a single per-process configuration, built after engine preparation, so that running one entry does not disturb the other.

Right now the level entry's PrepareLevels keeps a static Config of its own in the global state, because Level.lua publishes its constants there. The card-stage host separately does std::make_unique<Config>(state) on the same global Lua state. A configuration's tables live in that state, so two Config objects over one state would probably overwrite each other's tables or leave the second one stale. I want one process-wide Config in the fuzz host's header, next to PrepareEngineOnce. Its accessor calls PrepareEngineOnce itself so ordering can't go wrong, and it is a leaked static so it never gets destroyed at exit.

The card host holds its Config in a unique_ptr, so it has to borrow: reset with the shared pointer, and release it (not delete it) in teardown. The level entry simply calls the accessor. The header only needs a forward declaration of Config. A test should run a level file, then the card stage, then another level file, and check that each still sees the same configuration and the configuration constants it expects.